The test server's exported entry points (DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) are written as one-line functions. This does not match the formatting used across the rest of the project. They should follow the same brace and line-break style, so the code reads consistently and formatter runs produce no noise.

Right now the three trailing exports in the test server each fit on one line. That includes the braces and the return of g_module.can_unload_now(), RegisterServerClass(registration()) and UnregisterServerClass(registration()). DllGetClassObject just above them already uses a multi-line body. The project style probably doesn't allow short functions on a single line. The same cleanup is happening elsewhere: the HRESULT helpers get split, LockServer's if/else is broken onto separate lines, and the GetClassObject template header moves onto its own line. So this file should match that. The fix is only about layout. I'll give each export a body on its own lines and leave the logic alone.

Nothing changes in behavior. The export names, return values and calling convention stay the same. The only risk is typing a wrong call while rewrapping, so I'll check that each body still makes the identical call. No new test is needed. The existing register, unregister and can-unload checks should keep passing unchanged, and a formatter check should report this file as clean.